When a presentation plays an external program on X11, its window is found only if the window carries the _NET_WM_PID property. Many programs never set it, including those built on the X toolkit such as xmessage. For these, the search fails and the program runs unseen, or its window stays out on the desktop instead of inside the output window. Such windows should be found and embedded too, whenever the display can say which client made them. Where the display cannot say, the log should state that limit once, and the timeout message should explain the outcome.

Today findWindow(pid) walks the window tree level by level. For each window it asks for _NET_WM_PID and the window attributes. It accepts a window only if that property holds a 32-bit value equal to the started process's id, and the window is viewable, not override-redirect, and InputOutput. If the _NET_WM_PID atom could not be interned, the search gives up at once. A window whose program never names its process is therefore invisible to the search. X toolkit programs like xmessage behave this way, so they never get embedded.

The X server does know which client connection made each window. X-Resource 1.2 exposes this through QueryClientIds with the LOCAL_CLIENT_PID mask. I'll use that as a fallback: take _NET_WM_PID when the window carries it, and only when that gives 0, use the process id the server reports for the window's creator. The other obvious route would be to trust the server's answer first. I keep the recorded property first because a program may make its window through a helper connection yet name itself correctly on it. The server's answer is the fallback for windows that name nothing. In the batched match lambda I'll send the extra request next to the property and attribute requests, so the round trips stay one per level. I'll also pull the property parsing out into small helpers, recordedProcess and clientProcess.

The server's number can be wrong for us. An X server in another pid namespace, or one reached over the network, gives ids that mean nothing in our process space, or none at all. So at connect time I check three things: that the extension is present, that its version is at least 1.2, and that the server's LOCAL_CLIENT_PID for our own connection equals getpid(). I identify our own client by xcb_get_setup's resource_id_base. Only when all three hold do I set windowMakers. A mismatch then disables the fallback instead of matching the wrong process. When the fallback is off, I log once per process through an atomic flag, since connect may run many times. The message says that only windows naming their process through _NET_WM_PID can be found. The early return changes to: no pid, or neither _NET_WM_PID nor the creator lookup is available.

A few edge cases. A reply may carry several id values, so I scan for the entry whose mask is exactly LOCAL_CLIENT_PID and whose length is one. A client that has gone, or a remote one, yields 0, which can never match a positive pid. Windows made by the window manager while framing a client report the manager's pid and won't match. The existing filters still keep menus, tooltips and unmapped helper windows out.

Outside this file, I'll expose knowsWindowMakers() so ExternalProgram's search timeout can word its message honestly. It has three cases: the window manager kept the window; no window appeared; or no window naming its process appeared, with any window it shows staying outside the output window. The test helper program needs a switch to skip setting _NET_WM_PID, plus a title naming its pid so tests can tell windows apart. The build needs to link xcb-res.

The Xvfb test should pin down three things. First, xmessage started through a script that execs it (so the marked pid is xmessage's) gets embedded inside the output window. Second, another xmessage window with a different title is never taken. Third, the existing _NET_WM_PID program keeps working with and without a reparenting window manager.